The check that a transferred scan file is still the one that was checked keeps its own copy of device, inode, size and modification time. It also has its own helper to turn a stat's mtime into nanoseconds. The file helpers already have a file id and a file stamp made from the same fields, so there are two ways of reading a stat that could drift apart. The transferred-file record and its sameness test should use the shared id and stamp, so that every part of the program agrees on what "the same file" means.

Today CheckTransferredFile fstat's the open descriptor and stores four loose fields on TransferredFile: device_, inode_, size_ and mtimeNs_. A local MtimeNs helper builds the mtime value from st_mtim seconds and nanoseconds. TransferredFile::IsAt later lstat's the name and fstat's the descriptor. It wants a regular file whose device and inode match the stored ones, and whose current size and mtime match too. The files module already has FileId (device, inode) and FileStamp (size, mtimeNs), and GetFileStamp and GetFileId build them with their own copies of the same casts. So the same arithmetic lives in at least three places.

I plan to give the files module two small builders, IdOf and StampOf, that take a struct stat any look produced. GetFileStamp and GetFileId will go through them, and the private fields become a files::FileId id_ and a files::FileStamp stamp_. A fully path-based getter would not fit this code. It reads the id from lstat on the name and the stamp from fstat on the descriptor, and it must keep doing so, because the point is that the name still leads to the descriptor's file. The builders take a stat from wherever it came. The header has to include the files header, and the files header needs sys/stat.h for the declarations.

IsAt compares id_ and stamp_ as whole values, so FileId and FileStamp need an equality operator that covers all fields. That still needs a check. The old default of size_ = -1 goes away in favour of whatever FileStamp defaults to. That is harmless, since IsAt returns false first when fd_ < 0. A test should pin that IsAt is true right after a successful check, and false once the file is rewritten (size or mtime changes) or replaced under the same name (inode changes).